Ports can now reach a serial device server over the network as well as a local device. When the traffic tap sits in front of such a port, the tap hides why the line was lost and which server it reaches. It also cannot be opened from an address given directly, only from a COM number. Commands run through the tap need all three to report correctly.

The traffic tap wraps another SerialPort and forwards most queries to m_port: isOpen, portNumber, openFailure, lost, baudRate and drain. The interface is gaining lostReason() and networkAddress(), and both have defaults that return nothing. Because the tap does not override them, a routed port behind the tap would have its server's words about a closed connection, and its address, swallowed by those defaults. So I forward both to m_port, the same way the neighbouring members already forward.

Opening is harder. open(int) takes only a COM number, but a port chosen by address has no number, and the tap's own open() probably does its logging around the call. Rather than give the tap knowledge of addresses, I add openThrough, which takes a callable that opens the wrapped port in its own way and then reports the result as open() does. The caller decides how the port opens, and the tap keeps its bookkeeping. That needs <functional>. The command code still needs a look to confirm it calls this for address choices. Tests should pin down that a lost routed port shows its reason through the tap, and that networkAddress passes through.